Several binding sources each carry their own copy of the same small helpers: a module-name constant paired with a self() importer, a to-string function (called as_str in some files, text in others), a wrapper that turns a type into an object, and the tuple of plain object used as a class base. Exact-type checks also need a verbose cast at every call, and the loader drives its progress bar by hand. The copies can drift apart and make each file harder to read. Each file should use one shared version of these helpers while its Python-visible behaviour stays exactly the same.

In the I/O source, an anonymous namespace defines kModule as "tavol.core.io", a self() that imports it, and an as_str that runs py::str on a handle and casts the result to std::string. The synth source has the same self() and as_str. The device-check source has self() and a text doing the same conversion, and the visual source has self() plus exact(), which borrows a PyTypeObject as a py::object. Every call to check_exact_type wraps the type in reinterpret_cast<PyObject *>, or in exact() in the visual file. Every make_class call builds its bases by hand as a one-tuple holding PyBaseObject_Type. In load_pooled, the pool wait creates a bar through progress_total, passes the delta done - shown to update on each tick, and closes the bar on success and inside a catch(...) that rethrows.

The problem is duplication, not wrong behaviour. The self() and to-string helpers exist several times, the latter under different names, and the casts are noise that hides what each check does. I want one shared set of helpers in the bind layer that every file already uses through `using namespace tavol::bind`. That set should include a single text(), a self() that works from each file's module name, an overload of check_exact_type that takes a PyTypeObject* directly, object_bases() for the plain (object,) base tuple, and wait_with_bar(m, pool, n, desc) for the bar loop. In this file, as_str becomes text at the copy_waves description, the load_audio_init assertion message and the LoadAudio.check_input keyword error.

I considered keeping the visual file's exact() and moving it to the shared code. Adding an overload of check_exact_type that takes PyTypeObject* is cleaner because the calls then read as the type itself, such as &PyLong_Type. I also considered a shared RAII guard for the bar, but the close-on-exception plus rethrow, with updates by delta, is the pattern I need. A single helper that owns the whole wait states that pattern once. It must keep both behaviours: the bar is always closed, even when wait_interruptibly throws on an interrupt, and update receives only the increment since the last tick.

kModule is still used after the local definitions go: make_load_audio passes it to make_class, and the other files do the same for CheckDevice and Common. The shared self() also has to import the right module for each file. I still need to check how the shared code gets each file's name, whether through a per-file definition elsewhere or a parameter. A wrong name would silently change the class __module__ or import the wrong module. The optional final true argument on the d_sample and subplots checks must mean the same thing under the new overload.

The other files change in step. The synth file drops self() and as_str and moves snr_tag and check_finite_snrs to text. Its run_options checks take &PyUnicode_Type and &PyLong_Type directly. The synth file also gains named constants for its attribute names, which is separate cleanup. The check and visual files drop their local copies and switch to object_bases(). Any other binding source that still defines its own text or self() would then clash or shadow the shared one, so it needs a look too.

Tests should pin down the behaviour that is meant to stay the same. The TypeError text from save_wave, load_waves and the visual constructors should match the current text for wrong sr, core_, fig_dir and subplots types, and None should still pass where the optional flag is set. LoadAudio.__bases__ should be (object,), and its __module__ should stay the I/O module. The copy, folder-not-found and unexpected-keyword messages should keep their wording. The pooled loader's bar should be closed both after a normal run and after an interrupt.